Several dialogs and pages each carry their own copy of the same small widget-building code for named push buttons, picture tool buttons and labels. In the script download dialog, AddButton builds its button by hand. The copies can drift apart. All of these widgets should come from one shared place, with appearance and object names unchanged.

Today CDownload_Scripts::AddButton builds a QPushButton from Latin-1 text, sets its object name from the given name, and turns autoDefault off. It then stores the button in controls_ under its DownloadControl key. That same three-step body also sits as a file-local MakeButton in the other pages. Several of them also keep their own MakePictureButton, MakeList or MakeLine, and the MakeLine copies already differ in whether they set a minimum width. I am moving these into a shared widget helpers header. Each file will include it and drop its private copies.

For this dialog, AddButton keeps its own job of recording the button in controls_ and only hands creation to the shared MakeButton. I keep AddButton rather than inlining it, because the registration step belongs to this dialog alone. The created button must behave exactly as before: same object name, autoDefault off. Tests that look buttons up by object name should still find them. A test should also check that pressing Enter does not trigger a button by default.